Pages read their pictures from disk anew on every visit, even when the file hasn't changed. The picture box should remember which version of a file its bytes came from. Callers can then skip re-reading unchanged files. Hashing the bytes should also cost less.

Today set_picture takes only the file bytes. It returns early when it holds no image of its own and the bytes are shared with, or equal to, those already held. That spares a redecode, but the caller has already paid for the disk read, and its comment admits pages read pictures anew on every visit. I want the box to keep an optional origin string, meaning the file's version. A page can read it back through picture_origin and decide whether to read the file at all. The origin defaults to empty, so existing callers are unaffected. It is stored even when the bytes match, so a touched but identical file still updates it. set_image clears it, because a self-painted image has no file behind it.

Separately, hold_bytes hashes with QHashSeed::globalSeed(). I'll switch to seed 0 and reword the key comment to match. The files are the operator's own, so deliberate collisions aren't a concern.

Callers in the pages still need a look, so they pass and check the origin. Tests should pin down that the origin round-trips, that set_image clears it, and that equal bytes still update it.